When the instrument server ends while the main window is open, changing the COM port should reach the instrument again. That applies to the program's own server and to one another program started and has since restarted. Reconnection should work as it does at start-up, instead of leaving the window stuck on a dead connection.

Today `SetComPort` calls `mProxy->Reset()`. If that throws `KvError` with `ServerUnavailable`, it builds a fresh `CZOLKProxy` and resets again; any other error is rethrown. This only mends the one proxy, and only when Reset is the call that notices the break. Any other object still bound to the ended server probably keeps failing. The window test covering this uses a scripted failing server, not a real ended process, so it never checks which server gets reached. I would rather have the program say once that it wants to connect anew, then let `mProxy->Reset()` reach whatever server runs now. That means an outside one if it is back, or one the program starts itself as at creation. This needs a reconnect entry point on `CZOLKProxy` and the server factory, and `SetComPort` should call it before the reset instead of catching and replacing.

There are edge cases. With no server program available, the next call should fail with `CannotCreateObject` and name the missing path. After that it should go back to `ServerUnavailable` until the program asks again. A server that ends during a run stays ended until the program asks. Tests should kill a real server, the program's own and one started outside, check that a port change brings back `CanStart`, and check that no server is started when an outside one runs again.